Two test fixtures, MainFormTest and QListTest, each carry an identical copy of the routine that renders the question tree as a compact pre-order string such as "1:26(2:2 3:30) 4:2". The duplication means the two can drift apart. Both should share one implementation so every test reads trees the same way.

Today both treeShape() methods build the string the same way. A recursive std::function lambda visits each QTreeWidgetItem. It looks up the TQuestion through QListTree::itemOf and appends "Qnumber:QType". Siblings are separated by a space, except straight after an opening bracket, and each non-leaf gets its children wrapped in parentheses. The only difference is where the QTreeWidget comes from: m_form->questionList()->tree() in one fixture, m_list->tree() in the other. The bodies are otherwise copy-pasted, and only QListTest carries the comment that explains the format.

I'll move the walk into a free function in testkit, next to recording_server and scripted_prompter. It takes a const QTreeWidget reference and is called as test::treeShape. Each fixture keeps its own treeShape() member as a one-line forwarder, so the existing assertions don't change. I prefer this to a shared base fixture because the two test classes have nothing else in common. The format comment should go with the shared function. The new function has to produce exactly the same strings, including for an empty tree (an empty string) and for nested children. The existing tests that compare against literal shapes already pin that behaviour down. I still need to check whether each file's includes for <functional> and QListTree are still needed.